Several driver test files (dBase, Excel, text, and others) each define their own copy of the same `MakeField` helper for building a `Field` from a name, type and size. The copies are starting to drift apart. Tests should share one definition so that field construction stays consistent and the duplication goes away.

The dBase driver test defines a file-local `MakeField(name, type, size = 0)` that fills in `Field::name`, `type` and `size`. Near-identical copies sit in the Excel and text driver tests and in another driver test. One more copy also takes a `required` flag. The mdb-export test also carries its own `Quote` and CSV-splitting code. Keeping these in step by hand is fragile, so I am moving them into the shared `testing` namespace next to `ErrorOf` and `RunProgram`. Here I only drop the local definition and add `using testing::MakeField`.

The shared version has to cover the richest caller. That probably means a trailing `required` parameter that defaults to false, so existing two- and three-argument calls here still compile and behave the same. I should check that the shared declaration is reachable through the headers this test already includes. Behaviour should stay the same, so the existing dBase tests are the check. No new test is needed.